Window tests built on the shared test application give the desk a password guard whose clock stands still until a test moves it. So any test that types a wrong password and then the right one meets the wait and cannot simply go on. Other tests should be able to enter a right password after a wrong one and have it checked at once. The one test about the wait should still be able to watch the seconds count down.

Today WindowTestApplication holds a default-built SteadyTime and hands it to the desk. The class comment says the guard reads Time(), which stands until a test moves it, and Time() is public for exactly that. As a result, every test that sends a wrong password through the application's desk must advance the clock by hand past the wait before a right password counts. I want the default to be the easy case. SteadyTime already takes a step, so I build it with std::chrono::minutes(1). A minute then passes at every look at the time, which should outrun the wait. I will make sure the wait after a wrong password is shorter than that. Time() goes away, because moving a clock that moves itself makes no sense.

Probably only the password-forms test used Time(). The test about the seconds left needs a clock that stands, so it makes its own standing SteadyTime and its own Desk over the application's Context and Kind. It shows TCheckPasswordForm over that desk and expects IDOK. It should still pin down that the prompt stays open during the wait and that the box texts do not change.